The loopback SIP caller exists only as a test helper, `TSipTestCaller`, and it can only speak a fixed tone once a call is answered. A demo needs to place realistic calls on the same SIP stack, with callers who speak real recorded audio. The helper should be usable outside the tests under a general name. It should also be able to speak supplied 16-bit, 8000 Hz samples in place of the tone. Existing tests and the measurement tool must keep working unchanged in behaviour, with the tone still the default.

Today the SIP caller is `TSipTestCaller`. It registers a pair of wave device ids with its own `TSipAudio`, starts a `TSipCore`, and can call a URI with a display name and number. When the call's streams run, it feeds its `TToneSource` to the output device and records what it hears into a buffer. It can also key DTMF, hang up, and take calls on its own port, answering them or refusing them as busy. The static `ToneHz` estimates the frequency of a stretch of samples, and the tests use it to check audio both ways.

A demo wants this same caller, but two things stand in the way. The name ties it to tests, and the only thing it can say is a square tone. I'm renaming it to `TSipCaller` and widening its header comment so it describes both users. I'm also adding `SetVoice`, which takes raw 16-bit samples at `TSipAudio::Rate` and puts them in a `QBuffer`. When streams start running, the caller plays that buffer if it has been opened, and the tone otherwise.

I considered a subclass just for the demo, or a tone source that could also hold samples. But the choice of what to play sits in exactly one spot in `OnCallState`. A second `QIODevice` member with an `isOpen()` check keeps the tone path untouched and costs very little.

There are edge cases. If `SetVoice` is called after streams are running, it has no effect on that call, since the device has already started. If it is called twice, `setData` probably needs a look, because `QBuffer` may not accept new data while it is open, so reopening may have to be handled. When the buffer runs out, the output reads end of data and the caller goes silent. That seems acceptable for a demo; I'd rather not loop speech without being asked to. The constructor's default `toneHz` of 440 stays, so the existing call sites keep their behaviour.

Every user of the old name has to follow: this SIP line test, the answering-machine scenario tests, and the CPU measurement tool, which builds one caller per call. `Taking::Busy` is now spelled through the new class name. A couple of `ToneHz` checks now fit on one line and get reflowed. The build files probably list the source and header under their old names, and the demo target will need to link the caller too. Both of those still need a look.

For tests, the renamed tests should pass exactly as before. The tone default covers the 440 Hz frequency check, and the 880 Hz tone and the greeting's roughly 551 Hz still reach the caller. To cover the new path, a test could give the caller a few seconds of a known frequency through `SetVoice`. It would then check that the line's recording measures near that frequency rather than the constructor's tone. That shows the voice takes precedence once answered.